When a block's browse fails, the tree shows the failure in words meant for the program or the connection. For a block that is too large to read, "the program ran out of memory" sends the engineer off closing programs. A block's failed browse should be described in words about that block, with a hint on what to check in the controller's program.

Today describeFailure maps each S7 code to the same words, wherever the code came from. Three codes mean something specific when a browse returns them. S7_ERR_NO_MEMORY almost always means one of the browse's own bounds was hit, and only rarely that memory is really full. S7_ERR_PROTOCOL means the controller's description of the block could not be parsed. S7_ERR_EXPLORE means the controller refused to describe the block. So I'm adding a separate describeBrowseFailure. It takes the same arguments and the same FailureWords return type. It rewords those three codes and hands every other code to describeFailure. That keeps time-outs and connection errors worded exactly as they are now, including the timeout figure. I'm not changing describeFailure itself, because its connection-level callers still need the generic words. For the memory case, the hint names the limit. I compute it from S7_BROWSE_MAX_SYMBOLS divided by a million, so I need to include s7browse.h.

The tree view's tooltip for a failed block will call this new function. A test should check that each of the three codes gives words different from describeFailure and a non-empty check. It should also pin the exact NO_MEMORY text. Finally it should confirm that a timeout still falls through to describeFailure, so 2500 ms reads "no answer within 3 s".